Writing a ledger movement into sicilcarihar currently happens in two places. appendMovement goes through the generic insert helper, which is too slow for a batch of tens of thousands of rows. The bulk accrual code therefore keeps its own hand-written prepared insert that copies appendMovement's column rules by hand. The two already differ in which columns they fill and how they bind values, and they will keep drifting apart. I want one way to write a movement that stays cheap when repeated inside a transaction, so that batches and single entries produce identical rows under the same validation.

Today appendMovement checks the movement: the date must be valid, the amounts non-negative and finite, and a movement cannot carry both a charge and a payment. It then builds a ColumnValues list of name/value pairs and hands it to insert(db, "sicilcarihar", values). That helper probably prepares a fresh statement on every call. For one receipt this does not matter. For a bulk accrual it does, and that is why AccrualMovementInserter prepares its own INSERT with fifteen columns and a literal 0 for faiz_id. Its comment claims it follows appendMovement's rules for an ordinary debit. In practice it is a second copy of those rules: it binds the date as an ISO string where appendMovement binds a QDate, it leaves out vadesi, bankaid, nakitid and isletmegelirid entirely, and it never runs the validation.

I see two ways to remove the duplication. One is to make the generic insert helper cache prepared statements. That would change behaviour for every table and hide the cost inside a general-purpose function. The other is to give movements their own writer object that holds one QSqlQuery, prepares the full insert once in its constructor, and binds positionally on each append. I am choosing the writer, MovementWriter. appendMovement becomes a one-shot use of it, and the accrual inserter becomes a thin holder of a LedgerMovement whose per-flat and per-date fields it refills before each append. The column list lives in one constexpr array, kColumns, from which the statement text is generated. A static_assert ties the count of bound values to that array, so adding a column in one place without the other fails at compile time.

Because both paths now share one binding, I have to pick one representation for each value. Dates go in as "yyyy-MM-dd" text or NULL, the form the batch already used. That also applies to vadesi and son_faiz_tarih. A null holder becomes an empty string rather than NULL. The interest columns follow the existing rule: faiz_id is 2 with the movement's own date and its debit minus credit, or 0 with the other two left NULL. Amounts and text fields keep their amountOrNull, textOrNull and keyOrNull rules. The batch now gets the same checks as a single entry, so a bad date or negative amount in an accrual aborts it with the same message. That is the intended tightening. kHomeCurrency is moving out of this header into ChoiceEntries.h, probably as a QString constant, since it is now used directly in the conditional. The callers that wrapped it in QString::fromLatin1, including the ones in SingleEntry, have to drop that wrapper.

The constructor throws OperationError when the connection is not open, naming the connection, and again if prepare fails, using the database error text. append throws on exec failure and returns lastInsertId. The accrual write signature moves from an ISO string to a QDate, so its caller needs to pass a date rather than a formatted string. That caller still needs a look.

A test should pin down the following. A movement written through appendMovement and the same movement written by a reused MovementWriter yield identical rows. Date columns read back as yyyy-MM-dd text. An interest movement fills faiz_id, son_faiz_tarih and son_faiz as described. A blank currency becomes the home currency. Invalid dates and mixed debit and credit throw. A closed database makes construction throw. A bulk accrual over several flats and dates should also be checked against rows written one at a time.